When the header scan runs out of content or reaches its scan limit inside a GP7 file, the GP7 reader catches the scan's error, compares its message text, and re-raises a GP7-specific message. Matching on message text is fragile: any unrelated error that happens to carry the same text gets rewritten too. The scan should raise errors in the caller's own wording from the start, while GPX files keep their current messages.

Today `TGPXContentReader::Fill` hard-codes its two messages. It throws `GPXScanLimitText` when a plain stream's position reaches `GPXScanLimit`, and `GPXContentEndText` when a read returns nothing. `ReadGP7Header` wraps `ScanGPIFHeader` in a try/catch, compares `e.what()` against those two texts, and throws `GP7ScanLimitText` or `GP7ScoreEndText` in their place. That ties the GP7 reader to the exact strings the GPX code uses. It would also rewrite any other error that carried the same text. I could add distinct exception types, but every error here is a plain `ETabError` with a message. The smaller step is to let the caller hand the scan the two texts it wants.

So I give the reader a small pair of texts, `End` and `Limit`. They default to the GPX constants, so `ReadGPXHeader` and other existing callers need no edits. The pair is threaded through the reader's constructor and `ScanGPIFHeader`. The GP7 reader then passes its own two texts and drops the try/catch entirely. The texts are stored as `const char*`, so they must outlive the reader. Both sets are probably static constants, which I still want to confirm.

Tests should pin down three things. A truncated score in a GP7 file reports the GP7 end text, and a GPX file still reports `GPXContentEndText`. An oversized plain content reports the caller's limit text. Errors from elsewhere, such as the zip entry's input limit, pass through untouched.